When settings load at start, RAM loader defaults are filled in one device type at a time, so each caller has to pick the types itself. Every device type configured under DEV_SET should get its UART_DRIVER default. Types that are not configured should stay untouched, so the ini file stays clean.

Today `StationSettings::EnsureRamLoader(device)` fills in the default UART_DRIVER entry for a single device family. It chooses the loader by family, marks NAND parts of QM2A/QM2C as packable, and adds an 8M entry when "<loader>_8M.bin" exists in the file directory. Nothing applies it across the configured device list, so startup code would have to repeat the walk over DEV_SET itself. I'll add a small `EnsureRamLoaders()` that reads `DEV_SET::DEV_NUM` and calls `EnsureRamLoader` for `DEV_NAME(n)` with n from 0 up to but not including the count. It reuses the per-device logic and does not duplicate it.

The bound matters. If an ini declares DEV_NUM=2 but lists three names, only DEV_NAME0 and DEV_NAME1 count. The test should pin this down: with QM2C_NAND and QM2B_SD configured and a stray DEV_NAME2=QM2B, QM2C_NAND gets "ram_patch_2C_NAND.bin" and QM2B has no raw UART_DRIVER entry at all. The existing QM2A_NAND=own_loader.bin line stays in the same fixture. The header comment should describe the new entry point.